Today the prune-selection aggregation hands back its report only as compact JSON text. Callers that want to inspect the report, or embed it in a larger document, would have to re-parse that string. They need the keep-set and the report as a structured value with sorted object keys. The existing text output must stay as it is.

Right now the aggregation builds its report by streaming into a JsonWriter. Helpers such as write_fold_score and write_evidence emit keys by hand, and a comment promises that keys go out in ascending byte order. The only product is a string. To get a value instead, I can rebuild those helpers so they return serialize::JsonValue trees and call set on objects, since objects sort their keys. That keeps the ordering guarantee without relying on hand-written key order. The alternative is to add a parse step after writing, which is wasteful and would duplicate the work.

The header gains an outcome struct holding the keep vector and the report value, plus a value-returning entry point with the same inputs. The text form should probably become a thin wrapper that writes the value. Failures get wrapped by serialize_failure so they carry one message. An absent se_gain still needs to come out as null. A test should check that the text form is byte-identical to the value written out, and that keys come out sorted.